The TCP soak test models an operator who reconnects by hand after a few clicks in a row that are stuck in the same failure. Today it only counts protocol-id and length failures. A click whose send fails because an earlier reset killed the socket is not counted, so the simulated link can stay dead for the rest of the run. The test should count that failure as stuck too, so the soak keeps exercising live connections.

Right now the counter `stuckClicks` goes up only when the result is `TcpProtocolIdNotZero` or `TcpBadMbapLength`. Any other result sets it back to zero. After three stuck clicks in a row (`kStuckClicksBeforeOperatorReconnects`), the test calls `TcpDisconnectClicked` and then `TcpConnectClicked`. The comment says the buttons reconnect only when the stream is known to be out of step. But there is a second way to get stuck. If a reset ends the repetition, every later send fails on the dead socket. `TcpSendFailed` resets the counter, so the simulated operator never steps in. I am inferring this from the comment I am writing. I still need to check the button code to confirm that send failures are not already in the set the buttons reconnect for.

I'll put the three codes into one small predicate, `MayStick`, so the condition and the comment stay in step. The counter still counts consecutive clicks whose failure is one of those three codes, and any other result still sets it back to zero. I'll also make the comment clearer: the buttons reconnect at most once per click. A good check is a forced dead-socket case. After three `TcpSendFailed` results in a row the test should reconnect, and later operations should succeed again.